Listing the unit of a result currently depends on the report layer for the text of a load unit, which is unrelated to reporting. The unit's text should come from a lower, record-level place that record and store code can share, without changing what users see.

The "unit" entry in kResultFields turns a ListedResult's unit into text by calling report::loadUnitText. That ties the result listing to the report module just to name a load unit, even though the unit is a property of the stored record. The other changes in the same effort, such as ResultDataSet storing loads through storedLoad, suggest load handling is being gathered below the report layer. So I am moving the unit-to-text mapping into the record layer, behind its own header, and having this field call record::loadUnitText. MeasurementReport.h stays included because the file probably still needs it for other things.

I would rather relocate the function than keep a thin report-side wrapper. A wrapper would leave the upward dependency in place. The report module itself still needs a look: its loadUnitText should probably forward to the record version or be dropped. Any other callers also need a look so there is one source of truth. A test should check that the "unit" field gives exactly the same text as before for every load unit, including any unset or default unit.